Emulated descriptors cannot be used concurrently without requests waiting on each other. Within a process every request takes one mutex, so a signal handler that touches an emulated file while the interrupted code is mid-request deadlocks, and threads serialize behind each other. Across processes that share a descriptor through fork or exec, requests are serialized with locks on a side lock file next to the board's socket. A child of vfork also takes the parent's cached pid for its own. Requests on a shared or busy descriptor should proceed independently, without mixing, and the last close should still wait for the daemon's release.

Today a descriptor entry records a kind, a `shared` flag for descriptors that came through exec, the daemon's id of the open file and the socket's inode. Every request goes over the file's single connection. Inside a process, `request_lock` serializes them, and fork handlers keep a child from inheriting that mutex while it is held. Across processes, `lock_connection` takes an OFD write lock on the byte at the file's id in "<socket>.lock", reopening that file once per pid. `self()` caches `getpid()` once. After a close or a dup2 over an emulated descriptor, `sync_release(id)` waits for the daemon.

This falls apart in a few places. A signal handler that reads an emulated file while the same thread holds `request_lock` blocks forever. Threads wait on each other even when they touch different files. The lock file has to exist and has to be reachable. The cached pid is wrong in a vfork child, which shares the parent's memory. Underneath it all, several parties are speaking on one stream socket, and a lock is the only thing keeping their messages apart.

I want to stop sharing the stream altogether. Each open file's connection gets bound to an autobound abstract address before it connects: `connect_daemon` gains a `named` argument and binds with just the family. `try_open` reads that address back and stores it in the entry; if the address cannot be read, the open fails with EIO. The entry then records an `owner` pid in place of `shared`, with 0 meaning the descriptor came through exec. Only the owner speaks on the original connection, and only while it is not busy. Anyone else attaches a connection of its own that names the file by that address: a forked child, an exec'd program, or another thread or signal handler of the owner's while the connection is busy. With that in place, `request_lock`, the lock file and the fork handlers can all go. `self()` should ask the kernel each time through `SYS_getpid`, so that fork and vfork children both get their own pid.

`id` now becomes something that may stay 0 until a request learns it. That is why `request` and the emulated helpers take a non-const entry. It is also why the test in `copied`, which decides whether a dup2 replaced the file, has to compare inodes rather than ids. Closing gets more involved. When a descriptor is closed, this process's attached connections to that file should be dropped only if no other descriptor of its own still holds the file. So I need a way to ask whether any descriptor other than the one being closed has the same inode. To keep that scan cheap I track the highest descriptor ever remembered as emulated, and `lookup` goes through `remember` so descriptors identified late count too. `sync_release` turns into a `closed_file` that takes the entry and the fd, and it still waits for the release when the close dropped the last reference.

A signal handler can now make a request, so `exchange` should use a stack buffer for most answers instead of the heap. The daemon must accept attaching by a peer's abstract name; that side still needs a look. Identifying an inherited descriptor should ask the daemon nothing, because it happens inside `lookup`. Addresses are short, a NUL and five hex digits, so a small fixed field is enough.

Tests should cover several cases. A parent and a forked child should hammer reads on one descriptor at the same time and get no mixed answers. A signal handler should read the file while the main thread is mid-request, and neither should hang. A vfork child using the descriptor should not be treated as the owner. Closing one of two dups should keep the file open. dup2 over the last descriptor should wait for the release, and an exec'd program should still be able to use an inherited descriptor.